Pressing Ctrl-C while the Python extension talks to the package index does nothing useful. The operation keeps going until the transfer finishes or stalls out, and only then does the interrupt surface, if it surfaces at all. A user who interrupts should see an ordinary KeyboardInterrupt promptly, whether they call the manager object directly or run the tarnwick command.

The command also needs more from the extension than the manager's methods provide today. It has to create a project from a named template, look up a single package, and list the available templates with their packages.

Right now the module builds `TarnWick` with a plain `py::init<>()`, so the manager has no way to ask Python whether a signal has arrived. The core side now has an `interrupt_pending` hook. The index client polls it from libcurl's progress callback and also through `stop_if_interrupted`, and when it reports true the core throws `Interrupted`. My job here is to supply that hook and to turn `Interrupted` into something Python understands. `PyErr_CheckSignals` fits as the hook because it runs the Python-level handlers. With the default SIGINT handler, that call leaves KeyboardInterrupt set and returns non-zero, so the error indicator is already correct while the C++ stack unwinds. It does need the GIL, so I should still check that `flushed_first` does not release it.

The exception translator therefore sets KeyboardInterrupt only when no error is pending. If a custom handler raised something else, that exception reaches the caller unchanged instead of being overwritten. I put construction in one factory, `new_manager`, because both the class binding and the new command functions need a manager wired to the same hook. Setting the hook separately in each place would let one of them drift.

For the command's needs I add a `_cli` submodule. It exposes `create_project_from_template` and `find_package`, each of which builds a fresh manager, and a `TEMPLATES` dict built from `template_sets()`, mapping each name to its packages. Converting `packages` probably relies on the STL casters, which still needs a look. One edge case: `PyErr_CheckSignals` does nothing off the main thread, so interrupting from a worker thread will not abort the operation. Tests should check three things. A SIGINT raised during an index query produces KeyboardInterrupt rather than a generic error. A handler-set exception is preserved. `TEMPLATES` matches the scaffold's sets.